On startup the word index loads and the term index is read or built on background threads immediately. Those threads compete for the processor with showing the first article, so the first article appears more slowly. The indexes should not start their work until the first article is on screen. If something needs an index sooner, such as a search, the index tab or reindexing, the work should start at that moment. An index that is destroyed before it ever started should not do any work at all.

Today StartPreparing in the term index launches a std::async thread right away. That thread lowers its priority, then loads terms.dat or builds the index and writes it. takePrepared and the destructor just wait on m_pending. Lowering priority is not enough, because the work still runs during startup. So I want each background thread to first block on a shared start gate and only proceed once the gate opens, or give up if the gate is called off. The gate is passed in as an optional shared_ptr, and the term index stores it in m_gate. The same gate is probably shared with the word index's loader, which gets the same treatment in WaitLoaded and its destructor.

The failure mode to avoid is deadlock. Anything that waits on m_pending must open the gate first, otherwise get() waits forever. That applies in takePrepared and in clear. The destructor is different: nobody will want the result, so it calls the gate off, and the thread returns a null pointer without writing anything. clear must open the gate rather than call it off, because that gate may also hold back the word index's thread, and calling it off would cancel that loader too. takePrepared already tolerates a null result. I assign m_gate only after std::async succeeds, so a failed launch leaves no gate behind.

The header comment and signature need a default-empty gate so existing callers keep their behaviour. A test should start preparing with a gate and check that terms.dat does not exist before any search. It should then check that a search opens the gate and that the file appears with scan-matching answers. Finally, a term index destroyed while held should leave the gate unopened and write no file.